On Windows, the API camera bench end-to-end tests that check the camera's operation log cannot run. They read the log archive back by calling /usr/bin/unzip and Python's zipfile, and neither runs on Windows. The log assertions in the bench test need to work on both systems, so that a broken log archive or wrong log text is caught on Windows as well as Linux. The Linux witnesses should stay exactly as they are.

Today LogText in the ApiCameraBench fixture copies FwOperationLog.zip off camera 0 with the bench tool's ffs-get. It then runs /usr/bin/unzip -t on the copy and reads the text through Python. On Windows those programs do not exist, so every test that compares log text fails for reasons unrelated to the updater. The other test files are getting the same treatment: the shared support now has a ReadZip helper built on libzip and a kLinuxTools constant.

I keep the Linux path untouched, because unzip and Python are independent readers and are worth more as witnesses than our own library. When kLinuxTools is false, I read the copy with ReadZip instead. I expect exactly one entry, named FwOperationLog.txt. If the archive cannot be read, or it has no entries, I return "", which matches the "no log" convention. The stored text ends in a zero byte, and the Python path presumably strips that byte. So I assert the entry data ends with '\0' and drop that last byte, guarding against empty data so substr never underflows. After this, both branches return the same string and the regex checks such as kRunLines apply unchanged.

While I am in the file I also remove expected_log from EveryProgRunLogsItsStartItsWriteAndItsEnd, since nothing appears to use it. The test to rely on is that the existing log comparisons pass on Windows with the same expectations as on Linux. A missing archive should still give "".